Some lines in the C++ binding sources go past the project's column limit. They sit next to lines that are already formatted as the formatter would do them, so a format check on these files fails or flags them. Examples are long type-error returns in the dict-entry helpers and oversized constructor calls. At the same time, two short wrapper functions in this file are broken across several lines when they would fit on one. The sources should match the formatter's output exactly, with no change in behaviour. That way formatting checks pass and later changes don't pick up unrelated noise.

This file has two lines that run past the column limit. The first is the `PyUnicode_Check(key)` early return inside `each_entry`, which builds the "cannot be converted to 'PyString'" message. The second is the `raise_argument("dict", ErrorKind::Type, ...)` call in `extract_dict_arg`. The file also has the opposite case. `wrap_solving_time` and `wrap_system_time` are spread over three lines each, but their bodies fit on one line, which is what the formatter prefers for short functions. `wrap_measuring_time` is the odd one out because its body does not fit, so it keeps its multi-line form. I should check that the formatter really collapses the first two and leaves that one alone.

I'll re-run the formatter instead of hand-editing, so the output matches exactly. The `if` with a single-statement body goes onto two lines, with the return on its own line and no braces added, because adding braces would be a style change and not just reflow. The `raise_argument` call wraps its long message argument and aligns it under the opening parenthesis. The same pass probably also touches the neighbouring binding files. In those, one-line `case` labels are split, macro continuation backslashes are realigned, long constructor calls and docstring arguments are rewrapped, and method-table entries are reflowed. None of that changes tokens or string contents.

Because this is whitespace-only, there is no new behaviour to test. What matters is that the error texts stay byte-for-byte the same: "' object cannot be converted to 'PyString'" and "' object cannot be converted to 'PyDict'", including the quoting. The existing tests that check those messages for non-string keys and non-dict arguments should still pass. A format check in CI over these sources should come back with no diffs.